The test that checks a plan's mosaic VRT against a single whole run does its own raster comparison by hand. It reads both rasters' cells as bytes, so values that do not fit a byte could differ without the test noticing. It allows geotransforms to differ by up to 1e-9, and a failure only says that two byte arrays differ. The mosaic should be held to the same standard as the other grid comparisons in this file: the same size, the same geotransform and the same cells at full precision, with a failure that shows what differs in one readable line.

Today `APlansMosaicOpensAsTheWholeRun` opens `plan.vrt` and `whole.tif`, asserts that their sizes match, and compares the six geotransform values with `EXPECT_NEAR` at 1e-9. It then reads band 1 of each as `GDT_Byte` and checks the two vectors for equality. It also checks that the VRT's projection names UTM zone 30N and that category name 6 is "150". Further down the file, `grid_read` already does this comparison more strictly. It reads band 1 as `GDT_Float64`, folds the cells into an FNV-style digest, prints the size, the RasterIO error code and the geotransform at 17 digits, and returns one string that two rasters can be compared by.

The byte read is the weak point. If the band holds anything wider than a byte, GDAL converts each value to fit, so two rasters that differ beyond that range can read as equal. The 1e-9 tolerance means the geotransform does not have to match exactly, which is looser than the other grid checks here. And `EXPECT_TRUE(ca == cb)` reports nothing useful when it fails. `grid_read` fixes all three: full precision, exact values with -0 folded to 0 through `+ 0.0`, and a failure that shows two short strings side by side.

So I reuse `grid_read` instead of writing a second helper or tightening the hand-written code. It is a free function defined after `WhatCannotBeReadWholeStopsTheRunAndKeepsEarlierOutputs`, which is later in the file than the mosaic test, so as things stand it cannot be called there. I move the definition up, just ahead of `APlansMosaicOpensAsTheWholeRun`, and delete it from its old place. Its body stays the same, so any other test that calls it later in the file still finds it. I should check that nothing between the new spot and the old one defines something with the same name. The comment that sits above the mosaic test ends up directly before the helper after the move, so the comments need a look so each one sits next to what it describes.

After that, the test body reduces to one `EXPECT_EQ(grid_read(plan.vrt), grid_read(whole.tif))`. `grid_read` does not cover the projection or the raster attribute table, so I still open the VRT on its own to check for "UTM zone 30N" and the "150" category name. I keep the `ASSERT_TRUE(a != nullptr)` guard before calling `GDALGetProjectionRef` and `GDALGetRasterCategoryNames` on it. The whole.tif handle and its close are no longer needed.

There are a few edge cases. If either file fails to open, `grid_read` returns "unreadable", and the equality fails with that word visible. If only the VRT is missing, the later assert on `a` stops the test before it dereferences a null handle. A RasterIO failure shows up as a different error code in the string. The geotransform defaults to GDAL's identity transform (0, 1, 0, 0, 0, 1) if it cannot be read, so two rasters with no geotransform would compare equal on that part. Their sizes and cells still have to match. Reading as Float64 is a little wider than strictly needed, but it works for any band type.

The test should pin down that the mosaic of separately run windows gives exactly the whole run's grid in size, geotransform and cell values, without type conversion hiding a difference. It should also keep pinning the projection and the category names that the VRT has to carry through.